The window tests repeat the same code for delivering a run of incoming messages: build each message with numbered text, a time and a patterned id, store it in the chat under the client's lock, and hand it to the worker from another thread. The two chat-reopening tests and the fixture's burst helper each carry their own copy. One shared way to deliver such messages is wanted, so the copies cannot drift apart.

Today the two reopening tests each loop 40 or 120 times. Each pass allocates a Message with text "news i", time "11:00" and an id built from an eight-hex-digit prefix plus 100000000000 + i. It pushes the message into ann->messages under client->lockState(), records it in a local arrived vector, and starts and joins a separate std::thread that calls worker->onMessageReceived. The other fixture's burst does the same thing, but it runs the whole loop in one thread and uses "burst" and "12:00". I plan to put one fixture method, receive, next to the other helpers. It takes the chat, a count, the id prefix, and text and time defaulting to "news" and "11:00". It returns the messages in order, so each test becomes one line and burst forwards to it.

I am following burst's shape, with a single delivery thread for the whole run, rather than the tests' one thread per message. That is probably closer to how the real delivery thread behaves, and the order is unchanged because the thread is joined before returning. The helper hashes chat->friendLogin, while the second test currently hashes a local login, so I need to check that login is ann's friendLogin. The arrived vector is written only inside the thread and read after the join. The tests should still show that only the new messages are reported after the chat is reopened.